A descriptor-backed stream keeps a single failure flag for reads and writes alike. So a failed read makes later flushes, and probably the close, report a write failure even though every byte was written. A failed write also makes the stdio reader treat what it read as a truncated prefix. Read and write failures should be reported separately. Each should stay sticky until the stream's failure is cleared.

Today `qbFdStream` has one `failed` flag. `StreamRead` sets it on a read error. `StreamWrite` sets it when a write-through fails, and `FlushStream` sets it when `WriteAll` fails. `FlushStream` then answers `!failed` when nothing is pending and `ok && !failed` otherwise, so a read error alone makes every later flush fail. In the other direction, `ReadStream` marks `readFailed` on its `StdioFile` whenever `stream->failed` is set, so a dropped write looks like a short read.

I could clear the flag at the start of a flush, but then a failed write would stop being sticky, and the read side would still see write errors. Splitting the flag into `readFailed` and `writeFailed` fixes both directions. Each is set only by its own path. `FlushStream` answers from `writeFailed` alone, and since a failed `WriteAll` sets that flag, its return reduces to `!writeFailed`. Pending bytes are still dropped on failure. `ClearStreamFailure` resets both flags. `ReadStream` switches to `readFailed`. `CloseStream` and any other users of the old field still need a look, to decide whether a read failure should make close fail.

A test should pin down four things. A read error followed by a flush returns true. A failed write-through leaves a following read unflagged. A failed write keeps every later flush false until the failure is cleared. Clearing resets both flags.